When RUVIZIZ starts on a collection written by an older version, it backs the file up and then upgrades it. Today, if that backup cannot be written (for example because the disk has no room), or the upgrade itself fails, start-up reports the error and carries on anyway. The program then works on a collection older than it was built for. The same thing can happen when a collection is reopened after being replaced.

The program should never run on an older collection. If there is no room for the backup, it should ask the user whether to upgrade without one. The default answer, No, should end start-up and leave the file untouched. Any other failure should also stop cleanly.

Right now `CheckUpdates` wraps `CreateProgOptions`, `CheckReportDB` and `upgradeSchema` in a single try block. Any AppError is passed to `reportShared` and swallowed. `upgradeSchema` calls `CollectionBackup::automatic` and then `Schema::upgrade`. The comment says "no backup, no upgrade: the next start tries again", but nothing stops start-up from continuing. Both `modMain::Main` and `Reopen` go straight on to `LoadProgOptions` and `LoadGridDefs` against a schema that is still at the older version. That is the root cause: a failed upgrade is reported but not treated as fatal.

I'll make `upgradeSchema` return a bool and run it first in `CheckUpdates`, outside the try block that covers the other two steps. A false from it makes `CheckUpdates` return false straight away. The other failures in options and report setup keep their current report-and-continue behaviour, because they don't leave the schema behind. Inside `upgradeSchema`, an AppError from the backup or from `Schema::upgrade` gets reported and then becomes false.

The backup step moves into a helper, `keepBeforeUpgrade`. It calls `CollectionBackup::kept`, catches the AppError and checks `CollectionBackup::isNoRoomForBackup`. For a no-room error it asks the user through a new `m_host.ask`, with the error text followed by the question. Any other error is rethrown, so `upgradeSchema` reports it and returns false.

The startup host needs an `ask` method. In `modMain` it shows a Yes/No box with No as the default. `Main` has to release the database, drop the splash and return false when `CheckUpdates` fails. `Reopen` should release the database and throw an `OlderDatabase` AppError telling the user to start the program again to upgrade. The header comments on `Reopen` and `CheckUpdates` need updating to match.

There is also a command-line path through `CheckedCollection` that opens collections. It should refuse an older collection outright and leave upgrading to the program. I'll add that check there as well.

A test should cover both answers, with free space simulated as zero. Exactly one Yes/No box should appear, containing the "Upgrade it now without a backup?" question, and no backup should be written. With No, start-up fails and the file stays at its old version with its tables and rows intact. With Yes, start-up succeeds and the database ends up at `Schema::currentVersion`.